The report tool can write one workbook covering a long range, such as a decade of dates, and today that workbook is held whole in memory until it is written. Memory grows with every sheet. The finished file is also written twice: once in a private folder, then again beside the target. I want a workbook of many sheets to cost about one sheet's memory. The file should be written once, beside its name, and take that name only when complete. Failures should say what the system said. The existing whole-workbook writers must keep producing identical bytes.

Today buildFile has libxlsxwriter put the whole workbook together in a QTemporaryDir. It reads the result back into a QByteArray, and WriteXlsx or WriteXlsxNew then writes those bytes again through QSaveFile or a QTemporaryFile beside the path. Every sheet's cells stay in the library until workbook_close, and the finished file passes through memory once more. For a range of thousands of sheets, that growth is the problem. The library's constant_memory mode keeps only the open row of each sheet. I want an object that is given a target, takes sheets one at a time, and is closed and then placed. WriteXlsx and WriteXlsxNew become thin users of it, holding the whole workbook as before so that shared strings and chart values are unchanged. The placing goes to FileBeside, which the PDF copy also uses, so the library writes straight to a file in the target's folder and that file is renamed, either replacing the target or not.

The hard part is writeSheet. In row mode, a row is out of reach once a later one is written. The current code sets row heights first, then writes merges, then cells, then blank patches for merged cells nobody styled. None of that is row-ordered. I will first gather every write into a map keyed by (row, column). Merged blocks add plain blanks with emplace, so cells that already have an entry keep it. I then walk the union of those rows and the wrapped-row heights in order, setting the height before the row's cells.

Merges need care. worksheet_merge_range pads the block with blanks in the anchor's format. If that padding reaches a new row, it closes the previous row early. So in row mode I record each merge under its last row. When that row comes up, I write its first cell so that it becomes the open row, then issue the merge, then write the row's cells over the padding. Padding in earlier rows lands where the library refuses it, and those cells were already written with their own formats. In whole-workbook mode the merges still go first. I keep creating formats in the same order as now: plain, each merge anchor's, then cells in reading order. That way the style list, and so the bytes, stay the same.

Errors need sharper reporting. In row mode, workbook_add_worksheet also fails when the sheet's scratch file cannot be opened. So I validate the name first with workbook_validate_sheet_name and read errno after a failed add, giving the system's text. At close, errors from the library's own file work take errno's text. The library also prints its failures to standard error, so I redirect stderr to /dev/null around workbook_close and restore it afterwards. Names are made unique the way appendSheetCopy does it, comparing without case.

Row mode has two resource costs. Each sheet keeps a scratch file open until close, so I raise the soft RLIMIT_NOFILE to the hard limit. Each sheet also keeps a 128 KiB table for its open row. From glibc's heap that table would be cleared and stay resident, so I set M_MMAP_THRESHOLD below that size. close must be idempotent. addSheet after close must raise FileError, and placeAs must return false when the name is taken.

Tests should pin several things. WriteXlsx output must stay byte-identical to what it is now. A row-mode workbook must read back correctly: merged blocks with anchor values and per-cell borders, wrapped-row heights, and cells after a merge's last row. A workbook with more sheets than the default soft file limit must work. A failure on a full or read-only folder must leave nothing behind and give a message with the system's words. Placed files must get a new file's permissions, and FileExists must come back when the name is taken.